The join list window depends on the whole main window class just to reach the shared skin and to know which window to dock under. Because of this, it pulls in the main window's header, and every entry point and test must wire the list up to the main window by hand after building both. The list should need only what it really uses: the application state, the skin it draws its face from, and the window it docks beneath. Then it can be built and tested without the full main window type, and program start-up stops repeating the same hand wiring.

Right now Tfm_list takes a Tfm_main& and keeps it as main_. It uses it in two ways. It gets the skin by calling main_.Skin1(), both in ConnectSkin, where it hooks the OnFormMouseDown/Move/Up signals into drag_, and in showEvent, where it applies the "listwin" form and lays out lv from the "lv" area. It also builds mainFrame_ from main_, and mainFrame_ is used for docking and for the drag snapping. None of this needs Tfm_main itself. It only needs a WidgetSkin and a plain QWidget to frame, but the dependency drags "app/main.h" into this file.

I'll change the constructor to take a WidgetSkin& and a QWidget& mainWindow, store the skin as skin_, and build mainFrame_ from mainWindow. The header then forward-declares WidgetSkin in place of Tfm_main. I could have kept Tfm_main& and only called Skin1() once, but that keeps the coupling that stops the list from being built on its own. Member order matters: skin_ replaces main_ and sits before the frames, so the initializer list still matches the declaration order. The skin has to outlive the list. That holds when both come from the main window and the main window is built first, which the new ProgramWindows owner does by listing fm_main before fm_list.

Every caller has to change: the main entry point and the tests that built Tfm_list(state, main) and then called SetListWindow. They now go through ProgramWindows, which passes fm_main.Skin1() and fm_main. Tests should check that, once both windows are built, showing the list still dresses it with the listwin form, docks it under the main window, and sets ListShown. They should also check that skin drag signals move only the list when the list is the sender.